Editing providers, payees and payment groups from the admin menu and from the payment window changes several rows at once. Today each statement is journalled and committed on its own. A failure midway leaves a half-applied change with a partial journal, when the change and its journal entries should commit together or not at all.

The logging helper in this class offers two db_log overloads, which journal an executed query (one with some parameter positions masked), and exec_logged. Both fit a single-statement change. The provider, payee and group editors now being wired into AdminCommands will probably run several statements per save. If each one commits its own journal row, a DbError partway through leaves earlier rows and their journal entries committed. I want a public journal(q, table) that writes the journal row inside the main transaction without committing and throws DbError on failure. The caller then owns the commit or rollback of the whole step.

Rather than copy the insert, I'll move the row-building into a private writeJournal(q, table, masked). db_log and journal will share it, so masking behaves the same everywhere. journal takes no mask. Callers that need masked passwords inside a multi-statement change would need another overload. A test should check two things. A failed later statement must leave neither the data nor any journal row. A successful save must commit every row and every journal entry together.